The traffic monitor and the HART link pass trace information to each other as text lines such as "TX: …" or "Timeout: 30". The monitor then has to parse those lines back. That loses detail the link already knows, such as why a receive failed, why a reply was skipped, or how long a wait lasted. It also makes the monitor depend on a text format.

The link should hand the monitor the events themselves, with their time. The monitor should describe each row from the event. The existing `--trace` output must stay the same text, byte for byte, for the tools that read it.

Today the monitor's sink is fed strings. The link builds a "TX: " line by hand-formatting hex bytes, writes "TX: Timeout\n" when the carrier never drops, and the monitor reads each line back into a trace event. The rows keep that line under a line role so they can be described again and saved. In the monitor tests, a free-form line like "line 0" comes out in the response column exactly as written, and a time-out row is made by feeding "Timeout: 30\n".

Formatting and then re-parsing is the cause of the trouble. A line like "RX: FF,06,80,00,EC,Error" cannot say whether the reply was garbled, cut short or had a bad checksum, and "TX: Timeout" drops whether the port failed, the carrier stuck or the user stopped. I could enrich the text and teach the parser more, but that means two formats to keep in step, and the `--trace` output would change.

Instead the link should stamp and emit a structured event, and the row should keep that event as a registered metatype rather than a line. The trace line becomes a formatting of the event in one place, and a sink can still take plain text and receive that line. Free-form link notes become their own kind, formatted with a "Link: " prefix. So the monitor probably shows such a row's response as "Link: line 0", and the tests have to expect that text. While I'm touching the decoding, the device-status and comm-error bit names should come from a shared table rather than a local copy.

The monitor tests move to feeding events. A run of link events longer than `Monitor::kMaxRows`, plus a receive time-out with `elapsedMs` 30, should leave exactly `kMaxRows` rows, with "Link: line 0" gone and the last one present. A closed monitor must still queue nothing, so "Link: line closed" never appears after reopening. A time-out row must still add nothing to a saved capture, and the dropped-rows label in the language test must still show. The capture tests should pin every kind's exact trace line, including a no-reply failure as "RX: Error" and a stuck carrier as "TX: Timeout".